The xpbonus write can only be made to fail in tests by swapping in a raw Windows block writer. That covers mid-write failures and nothing else. Tests need to drive every file operation of the write: creating folders, flushing, renaming, discarding. Only then can each failure path be checked to leave the old table intact with no leftovers.

Today the header's WriteOptions carries only a fw::TextFile::BlockWriter. In the source, RoutineOptions wraps that in a lambda taking the routine's OutputFile, calls it with the file's platform HANDLE, and turns a false return into fw::EInOutError. The fallback code is kIoDiskFull when GetLastError is zero. So the only failure a test can inject is a short or failed block write. The table writer is moving to a game::FileSystem object that its Leftovers, folder creation and flushes all go through. The natural seam for WriteXpBonusFile is therefore that object, passed by reference and defaulting to game::PlatformFiles(). I'm not keeping a separate block-writer option beside it. The options struct and the HANDLE adapter both go away, and the header includes game/FileSystem.h in place of framework/TextFile.h.

WriteXpBonusFile sets options.files on the game::WriteOptions before calling WriteTable. Once the table is replaced, a failure to flush its folder still counts as success, and I'll note that in a comment. Tests that used blockWriter need porting to a fake FileSystem. They should pin down two things. A failure at each step leaves the old file, with no temp file or backup behind. A failure after the replacement still returns the path.